Copying a database over another file now works in two separate ways. CopyDatabaseChecked has its own copy loop. When the disk runs out of room, the user gets a vague "could not be written" or "access error". What's wanted is one durable copy path that can check the copy before it replaces the target, says plainly when the disk is full, and leaves no stale scratch files or journals behind.

Right now copyFileChecked copies through a temporary name and a rename, flushes the file and its folder, and keeps the target's permissions. But CopyDatabaseChecked doesn't use it. It writes its own ".copying" file with QFile, checks it with CheckMainDatabaseFile, and renames it with std::rename, and it never flushes to disk. Every write failure it reports is PathFileAccess with a Qt error string, so a full disk looks like any other access error. I'm adding an optional check callback to copyFileChecked. It runs on the finished copy before the rename and refuses the copy by throwing. That lets CopyDatabaseChecked shrink to a wrapper, and the database copy gets the flush for free.

I'm also exposing copyingName so callers know the scratch name. I'm adding removeScratchFile, which removes a leftover file along with its "-journal", because a stale journal would be played into the next file with that name. The errno mapping (ENOSPC, EDQUOT, EFBIG) goes to DiskFullError. Tests should cover three things: a check that throws leaves the target unchanged and removes the temporary, a full disk raises the DiskFull code, and the source is never written to.